The table delegate keeps its own per-cell store of measured text widths for centred icon-and-text cells. That store sits beside the per-cell text cache it already uses, so it duplicates work and bookkeeping. Text width should be kept together with the cell text. Repaints with unchanged text and font should still measure nothing, and the measure count should still be reported.

Right now TEVQTableViewitemDelegate::textWidth keeps a lazily sized vector of MeasuredText slots, indexed by cellKey modulo its size. Each slot holds a text, a QFont and a width. It also has a separate TEVTextCache, m_measureFont, to resolve the style's font. On a mismatch it calls QFontMetrics::horizontalAdvance and bumps m_textMeasures. So each cell has two parallel slot arrays (that one and m_cellTexts), and a full QFont comparison runs on every paint. I'd rather move the measuring into TEVTextCache as advance(), keyed on the text and the font serial that the cache already tracks, and have clear() reset it. TEVRowTextCache then gets advance(key, …) and a measure counter.

The delegate keeps only m_cellTexts. textMeasureCount forwards to measureCount, paint calls m_cellTexts.advance, and the QFontMetrics include goes from the delegate's source. Edge cases: an empty string still gets measured once, because the -1 sentinel marks "not yet measured". A font change through the serial must also trigger a new measure. Tests should check that repainting unchanged cells leaves textMeasureCount unchanged, and that changing a cell's text or font raises it.